The cross-thread ping-pong comparison measures the event loop against libuv async handles and against two bare threads blocked on eventfds. There is no baseline that uses the loop's own wake mechanism, epoll waiting on a pipe, without the loop around it. So when the loop trails eventfd, nobody can tell whether the cost is in the mechanism or in the loop. That baseline is wanted, with its own line in the medians summary. The summary also has to find its benchmarks reliably, because its lookup names currently carry the repetition count.

Today the ping-pong section has three benchmarks. BM_PingPong_Loop bounces a wake-up between two loop threads, BM_PingPong_Libuv does the same with libuv async handles, and BM_PingPong_Eventfd uses two threads blocked on eventfds. The summary reporter stores each median aggregate under run_name.str() and then looks rows up by names such as "BM_PingPong_Loop/real_time". Because every benchmark runs with Repetitions(kRepetitions), that string carries the repetition count, so the key does not match the plain name the rows ask for.

The loop wakes its threads by writing a byte to a pipe that the other side watches in epoll. The eventfd baseline is a different and probably cheaper primitive, so the goal of staying within 1.5 of it mixes two costs together: the mechanism and the loop's own bookkeeping. I want a benchmark that does exactly what the loop does at the syscall level and nothing more. Each side gets a non-blocking, close-on-exec pipe and an epoll instance with the read end registered for EPOLLIN. To wait, a side loops on epoll_wait until it reports one event, then reads the byte. To wake the other side, it writes one byte to that side's pipe. The main thread sends to ping and awaits pong kRoundTrips times per iteration, and the other thread mirrors that. Running with UseRealTime matches the other ping-pong benchmarks, and pipe2 with O_NONBLOCK needs fcntl.h.

I am not reusing the eventfd benchmark's structure with a different fd type, because the point is to include the epoll_wait step the loop pays for. A blocking read on the pipe would measure something the loop never does. Retrying epoll_wait while the result is not 1 also covers an EINTR return. Since the registration is level-triggered and only one byte is ever outstanding per pipe, the read after a ready report cannot come up empty, and the one-byte write cannot hit a full pipe. Both therefore abort on any short result instead of retrying.

Shutdown needs care. The far thread checks the atomic stop flag after each await, and the main thread sets stop and then sends one more byte to ping. That wakes the thread, which sees the flag and breaks without answering. It must be joined before the two sides go out of scope, because their destructors close the pipes and the epoll fds.

For the reporter, I build the key from run_name.function_name, then add args and time_type when they are non-empty, joined with "/". That gives BM_x/arg/real_time without the repetition count. The existing check for "real_time" in the name, which chooses real time over CPU time, keeps working on the rebuilt key. The new row compares BM_PingPong_Loop against BM_PingPong_EpollPipe under the label "epoll+pipe", with an empty second peer and a null second label. I still need to check how the printing code treats an empty peer name, so that it shows as absent rather than as a lookup of "".

To verify, I will run the suite and check two things: that every row in the medians summary, the existing ones included, now finds its numbers, and that the epoll+pipe line prints a ratio. The benchmark should also finish and exit cleanly across all repetitions, with no hang at the join.